Answers from external calls come back with every non-ASCII character spelled as a six-byte \u escape, built one character at a time. Answers can run to tens of megabytes, so they get bloated and slow. They should be plain UTF-8 that JSON.parse still reads back exactly.

Today JsonString puts a backslash before quotes and backslashes, copies other printable ASCII as is and writes everything else through a \u%04x escape. A character like 日 therefore costs six bytes instead of three, and the work is done per character. I want to pass unescaped runs through in one go as UTF-8. Only quotes, backslashes, controls and surrogates that pair with nothing need escapes. Lone surrogates have to stay escaped because UTF-8 cannot carry them; the converter would turn them into U+FFFD and lose them. A high surrogate followed by a low one is left in the run.

The edge cases are a high surrogate at the very end, a low surrogate on its own, and a run left over after the last escape. The ExternalBridgeTest expectation for appReadFile has to change: CR and LF still come out as \u000d\u000a and the backslash is still doubled, but 日 and é now appear as raw UTF-8 bytes. So the expected body can no longer be a raw string of escapes.